The file-list window shown after a run lets you open a file's destination copy and compare the source with the destination, but none of this is checked when the destination is a Zip archive or an FTP server. Those destinations keep no plain files to hand to another program. The file must first be fetched into the window's private folder and passed as a single argument, even when its name contains quotes, `$(…)` or semicolons. Internal and external compare must both report a real difference, and every fetched copy must disappear when the window closes.

The existing tests for the list window cover stored files whose copies live in a private folder that is removed with the window. They do not cover destinations where the window cannot simply point at a file on disk. Open (Ctrl+F2, destination only), internal compare (Shift+F8) and external compare (F8) all need a readable local file or a stream. For a Zip archive or an FTP server, that means extracting or downloading the file first. I want both kinds covered in one test, so I parameterize a fixture derived from ListDlgTest over "zip" and "ftp" rather than copying the body twice.

For the setup, I use a backup profile with TouchSrc false and no deletions, so the destination keeps the first run's content. The first run writes the file. I then rewrite the source with "other words!" against the stored "first words!". Both strings are the same length, so a comparison that stops at size would wrongly call them identical. That keeps the internal compare honest: it has to read bytes through the archive or the server and still end with "are NOT identical." For the external program I set /usr/bin/cmp with "%1 %2". The recorded start call must split into exactly three parts: the program, the source path, and a copy inside the dialog's TempDir holding the old content.

The file name is the main edge case. "we'ird $(touch x); name.txt" has a quote, a command substitution and a semicolon. The copy must keep that name whole. The Open call must get it as one argument, and afterwards no file "x" may appear beside the source. That is the check that the name was treated as data and never as a command. I also check that the private folder has no group or other permission bits. I also check that the copy sits under the instance's temporary folder. The Zip run already works there through a cTempDirs handed to the run via prepareRun, so the window's copies should go to the same place.

For FTP I rely on the test server from the destinations test helpers, a pyftpdlib wrapper. If it cannot start, the test skips instead of failing, because pyftpdlib may be missing on some machines. The connection details come from the server: host, port, user and password. I also set passive mode, a 10-second timeout and the /backup/ directory, which I create under the server root first. After the first run I read the stored file straight from the server root, so a failed upload shows up before the window opens. On the Zip side I only assert that Backup.zip exists.

On the product side, the dialog's Open and compare paths probably need to fetch the destination file through the archive reader or the FTP client whenever the destination type is not a plain folder. The enable flags CompareInternally and CompareExternally should also stay on for those destinations. I still need to look at how the window currently resolves a destination path for kDestZip and kDestFtp. I also need to check whether the temporary-folder handling already reaches the window when a run carries its own TempDirs.

At the end, with the window cancelled, the run must report kRunCanceled. The fetched copy and the folder in TempDirSeen must both be gone, so cleanup covers files fetched from remote destinations as well as local ones.